When the show's picture chooser is closed after browsing to another folder, the working folder stays on the folder that was browsed. The show's relative picture lines then no longer resolve, so the projection can come back without its picture. Closing the chooser should return the working folder to the show's own folder, so the relative pictures load again with no error dialogs.

Browsing in Ouvreur changes the working folder through the file service. Today FermerSource only emits Fermer and calls vue_.Debut. Debut then resolves the show's relative lines against whatever folder browsing left behind, so a picture like "img.jpg" is not found. The show's own folder is already kept in vue_.DossierProjection. My fix is for FermerSource to call ChangerDossier with vue_.DossierProjection before Debut. ProjeterListe has the same weakness after DeployerPvl, so I restore the folder there too, before CreerPopDrapeaux and Debut. Sources::FermerSource has the same problem for the montage. There I restore montage_.DossierListe, but only when it is not empty, so an unsaved montage does not switch to an empty path.

The test writes img.jpg into the bench folder and sets Medias and DossierProjection. It then reopens on "autre" and asserts that the working folder really moved. After FermerSource it checks three things: the current folder equals DossierProjection, Photo is not null, and no dialog texts were raised.